The dialogs code in the core platform layer pulls in QtWidgets: it includes QApplication and QMessageBox and implements the message-box dialogs itself. That means every program or test linking the core must also link the widgets module, even console tools that only ever report to stderr. The core should depend only on QtCore. The message-box dialogs should live with the window platform, and windowed programs should still get them by default while a QApplication exists.

Right now dialogs() keeps a static QtDialogs and a static StderrDialogs. It returns the Qt one when qobject_cast finds a QApplication instance, and falls back to stderr otherwise. The QtDialogs methods call QMessageBox and QApplication::beep, and they build a title from the application name, or "Skyglass" if that name is empty. The core therefore depends on QtWidgets for both the includes and the qobject_cast.

I want to turn this into a registration. I'll add setWindowDialogs(Dialogs*) and keep the pointer in g_windowDialogs. dialogs() then returns that pointer only when one has been registered, a QCoreApplication instance exists, and app->inherits("QApplication") holds. Checking by string means the core never needs the QApplication type. I could have had the window library call setDialogs at startup instead, but that would take the override slot that tests use. It would also stop the fallback to stderr when no QApplication exists. A separate default keeps setDialogs free for overrides and leaves stderr as the fallback. The QtDialogs class and the title() helper move into the window platform library. blockingPause presumably stays in the core, because StderrDialogs probably uses it, so that still needs a look. The include list shrinks to QCoreApplication, QEventLoop and QTimer.

The window platform now has to construct its QtDialogs and call setWindowDialogs before any dialog can appear. Otherwise windowed runs will quietly report to stderr. The header comments need updating to match. Tests should check that, with nothing registered, dialogs() returns the stderr implementation even when a QApplication exists. They should also check that a registered window dialogs is chosen only under a QApplication, and that setDialogs still takes precedence over both.